When a paste or auto-advance grows the grid, the new rows land after the footer rows and the new columns after the right fixed columns. The footers stop being last, and sums and texts shift. Growth should happen before the footers so they stay at the end with their contents intact.

Today the grid's growth paths just raise the count. WalkPaste calls SetRowCount(RowCount()+1) or SetColCount(col+1), and AdvanceStep does the same through the editing interface's setRowCount/SetColCount. That appends the new row or column at the very end, past any floating footer or right fixed column. AdvanceStep then guesses the new index as RowCount() - FixedFooters() - 1, which no longer matches where the data went. I want a single grid method, AddBeforeFooters(Column), that inserts at rowCount() - FixedFooters() or colCount() - FixedRightCols() and returns that index. When there are footers it uses InsertRows, or InsertCols at RemapCol(at), so the footer cells move along intact. When there are none, a plain SetRowCount/SetColCount is enough.

The interface's two setters become this one method. The forwarding adapter and the test stub follow. AdvanceStep then takes r or c straight from the return value and raises OnAutoAddRow/OnAutoInsertCol with it. WalkPaste has to grow exactly when row or col reaches the footer boundary, not only when it passes the end. Tests should show that a paste of several lines keeps a SUM footer last with a correct total. They should show the right fixed column stays rightmost after a column-growing paste. They should also show that PasteLandsWhole's trial run leaves the grid as it was.